Several test suites each carry their own copy of an "run the event loop until a condition holds, with a 30-second bound" helper, and the copies differ slightly. They should share one helper so the waiting behaviour is consistent and maintained in one place.

Right now ResultsFixture has a static waitFor that pumps QCoreApplication::processEvents with a 50 ms slice until the predicate holds or a 30000 ms QDeadlineTimer expires, then returns the predicate. The removal test helpers and the processing view controller test each define a waitUntil that does the same job differently: it calls processEvents with no time bound, sleeps 1 ms via QThread::msleep, and returns false as soon as the deadline expires. Three copies of one idea invite drift, so I am folding them into a single test::waitUntil in a shared testkit header, EventLoopWait.h.

For this file that means deleting waitFor, its declaration in the fixture header, and the QCoreApplication and QDeadlineTimer includes that only it used. The fixture header includes the shared header instead, and the preview test in ResultsControllerTest calls test::waitUntil. The shared version's final-check and sleep behaviour still needs a look. Existing tests should keep passing without new timeouts.